In the long-document view, some page indicators do not keep up with the view. When Find jumps to a hit while the Find dialog stays open, or when Previous View returns after a Go To, the page box, the "N of M" status indicator and the red frame in the Pages thumbnail list should show the page the view now shows, straight away. Separately, Enlarge (or Reduce) Page Thumbnails makes the thumbnail list jump to some other page. The thumbnail that was at the top of the list should stay at the top after resizing, so the user keeps their place.

The thumbnail jump comes from CPagesWnd::Rescale. It drops the cached bitmaps, resizes the cells, lays the grid out again and updates the scroll bars, but it never touches the vertical scroll position. That position is a pixel offset. Once the cells are a different height, or the number of columns changes, the same pixel offset falls on a different row, and so on a different page. After a step of Enlarge, a list that showed page 559 at its top ends up showing a page much earlier in the document.

My fix is to remember which cell sits at the top-left and keep it there. I will put the arithmetic in a pure function, keptGridScrollPos, next to gridExtent and the other grid helpers, so unit tests can check it without a window. It first subtracts kThumbMargin to get a grid coordinate. From that it finds the row at the top, and from the row the index of the cell at its left. It also keeps the share of that cell that sits above the window's top. It then places that same index in the new layout, adds the same share of the new cell height, and adds the margin back. Two other approaches come to mind. One keeps the ratio of the position to the extent. The other scrolls to the focused cell. The ratio drifts because of the fixed margin and padding. The focused cell need not be the one at the top. Neither keeps the user's view.

Several edge cases need care. Position 0 must stay 0. A position past the last row, which can happen when the count has fallen, clamps to the last cell with a share of zero. A change in the number of columns maps old row times old columns to an index, then to a new row. Bad inputs, such as zero columns, a cell height of zero or less, or an empty list, return the position unchanged. In Rescale I read GetScrollPos before the layout changes, and only when the window exists and vNeeded_ is set. After updateScrollBars I call scrollTo only if the old position was above 0, so a list at its top is left alone.

The indicators are a separate problem. The page box, the status part and the thumbnail frame probably update on a path that Find Next with the dialog open, and Previous View, do not take. I still need to look at where each of them gets its current page, and make sure it follows every change of the view's top page rather than only some kinds of navigation.

The unit test will cover keptGridScrollPos with these cases: page 559 enlarged, the same page half above the top, a reduce, two columns going to one, the top staying 0, and a position past the end with ten pages.

The UI test in this file needs a way to find the thumbnail grid. It is the child with id 110 in the sibling pane next to the outline tree's pane. It also needs to read the red frame. To do that, I take the bounding box of the pixels that are exactly 0xFF0000, then find the first page-block colour inside that box using vfPageOfPixel. The test opens the Pages tab and searches for QUOKKA, checking hits on pages 4 and 5 against the box, the "of 300" indicator and the frame. It then does Go To 250 with Ctrl+Shift+N, and Alt+Left back to page 5. Finally it pages the grid down and clicks its top thumbnail. From the pane toolbar button 32830 it chooses Enlarge. It accepts a top page within one of the old one, because the cell above grows too and its lower part can show.